The window-driving test and the start-up benchmark each carry their own private copy of the same two helpers. One runs a shell command and collects its standard output. The other reads the monotonic clock in seconds. The copies are even named differently (Shell in one file, Run in the other), so a fix or tweak to one can quietly miss the other. I want both programs to use a single shared version from the test support code they already link against. Their behaviour must stay the same: same commands, same timeouts, same polling.

Right now the title-window walk test defines NowSeconds, which reads CLOCK_MONOTONIC and turns it into fractional seconds. It also defines Shell, which popens a command, reads it with fgets into a 256-byte buffer, and returns everything it read. The start-up benchmark has the same clock helper byte for byte, plus the same popen loop under the name Run. Both live in anonymous namespaces. Nothing stops them drifting apart, and any third program that drives a window would add a third copy.

The obvious shared home is the own-display support unit that gives vqtest::UseOwnDisplay. The test already calls that function, and its header is where "tests that drive a program on a display" belong. I'll declare ShellOutput and NowSeconds in the vqtest namespace there, with a short comment. Their definitions will match the current bodies exactly, so popen failure still gives an empty string and pclose's status is still ignored. I could make a separate small support header instead, but it would be one more target to wire up for two tiny functions, and the walk test already reaches the display support. The name Shell is too vague for a public helper, and Run clashes in spirit with running the game, so I'll call it ShellOutput. I'll keep NowSeconds as it is.

In the walk test, every Shell call becomes vqtest::ShellOutput. That covers the xdotool search and getwindowname calls in FindMainWindow, the Escape sent to stray message boxes, the "command -v xdotool" check in setup, KeyDown and KeyUp, and the cp of the binary. The NowSeconds uses in WaitForChange and in the 30-second wait for the main window become vqtest::NowSeconds. SleepSeconds stays local because only this file uses it. The xdotool check relies on the empty-string result when the command prints nothing, and that stays true.

In the benchmark, Run becomes vqtest::ShellOutput. The timing points become vqtest::NowSeconds: the start mark before posix_spawn, the 30-second loop bound, and the windowAt and frameAt readings. That file doesn't include the own-display header yet, so it needs that include. Its build target probably also has to link the support library if it doesn't already, and I'll check that in the build files. The support source needs cstdio for popen and time.h for clock_gettime. The header needs string. I should also check whether the two callers still need their own cstdio or time includes for other uses. Leaving them in is harmless.

One edge case: the benchmark measures start-up latency. Moving NowSeconds into another translation unit adds a function call, and perhaps stops it being inlined. At millisecond polling granularity that makes no measurable difference. Because the clock stays CLOCK_MONOTONIC, the figures stay comparable with earlier runs.

Nothing new needs testing, since this is a pure move. What matters is that the walk test still skips cleanly without a display or xdotool, and still reaches the practice stage. The benchmark should still report window and frame times. If someone wants more, a small unit test of ShellOutput could check that "echo hi" gives "hi\n" and that a command printing nothing gives an empty string. A test of NowSeconds could check that two successive readings never go backwards.